The benchmark ratios measured in CPU time are unreliable on a shared machine. Today each benchmark's figure is the median of its repetitions. A slow spell of the host can last tens of seconds and cover most runs on one side of a ratio, which moves the median and makes a goal look missed when it was not. For CPU-time ratios the figure should be one that the machine's slowdowns cannot push up. Wall-time ratios keep the median.

Right now the reporter's seconds() sorts each benchmark's samples and takes the median for every timing mode, whether the ratio divides wall time or CPU time. The header comment argues that the median is steady because one disturbed run cannot move it. That holds for scattered noise. It fails when a slow spell of the machine, a core shared with other guests or caches taken by them, covers most of the runs on one side of a ratio. For CPU time of the same work in the same process, the machine only ever lengthens a run, and no run is faster than the work itself. So the minimum is the honest estimate. Wall time can include waiting and writing that truly vary, so it keeps the median.

The switch is on timing_: under Timing::Cpu I take times.front() after the sort, and otherwise keep the odd/even median. With a single sample, front and median are the same value. The comments on the enum and on seconds() change to match. So do the benchmark comments elsewhere that promise "the median of" N runs, or that say a slow spell falls on both sides. Any other benchmark comment still describing the median for CPU ratios needs a look. A test should feed CPU samples and check that the smallest is returned, and feed wall samples with even and odd counts and check the median.